The host-rate twin that is meant to line up with an oversampling round trip only matches it well at low frequencies once the later doublings are in play (factor 4 and 8). Higher in the band its phase drifts away from the real up-and-down path. Anything that mixes the twin with the oversampled signal then loses level to partial cancellation and comb-like colouring. I want the twin to track the round trip's phase across the useful band, up to about 0.3 of the host rate, and not just near DC. Switching the factor must stay cheap and non-allocating.

In `RoundTripTwin::setFactor` the first doubling's sections are copied straight across, since they already run at the host rate. Each section of the second and third doublings is converted with a closed form. It takes the low-frequency delay of (c + z^-1)/(1 + c z^-1), which is d = (1 - c)/(1 + c) samples of that stage's lower rate, scales it by 0.5 or 0.25 into host samples, and inverts it back into a host-rate coefficient. That matches group delay only at DC. A first-order allpass has a phase curve that bends differently with frequency, and a later stage's section is evaluated at w·scale. So the two phase curves separate as frequency rises, and the twin no longer matches the round trip where it matters.

I want to choose each host-rate coefficient b to minimise the squared phase difference against the original section at the scaled frequency, sampled at 60 points up to 0.3 of the host rate. The objective has a single minimum in b, so a golden-section search over [0, 0.999] with 60 iterations is enough and needs no derivatives. I will wrap each phase difference with `std::remainder` by 2π, so a branch jump in `std::arg` cannot inflate the error. I considered keeping the closed form with a correction term, or doing a joint fit of the whole chain. Per-section fitting is simpler and keeps the same section count, so `AllpassSections::maxSections` and the coefficient array layout do not change.

The fit is too costly to repeat on every `setFactor` call, and that function is `noexcept`. I will compute the fitted sets once, in an anonymous namespace at static initialisation, from `secondDesign` and `thirdDesign`. Those must be defined earlier in the same translation unit so their initialisation comes first, which still needs a check. `setFactor` then only copies precomputed values, cast to float. The search range is non-negative, which I expect suits these designs' coefficients. The file will need `<complex>` for `std::polar` and `std::arg`.

The twin test should run the twin and a real round trip at the same frequencies. Mixing them half and half should stay within 0.1 dB of either alone. The phase difference should stay within about 3 degrees (0.05 rad) up to 0.1 of the rate and 12 degrees (0.2 rad) up to 0.3, for factors 4 and 8 as well as 2.